The web page can only show the languages compiled into the module, so every language has to ship in it. We want the page to fetch just its own language's translations at run time. It should also know whether that language reads right to left and what the language calls itself, so links and layout come out right.

Today this header offers UseLanguage(code), which selects a compiled-in catalogue or falls back to English, along with LanguageInUse() and Tr(). There is no way to hand in a catalogue from outside. There is also no way to ask a language's direction or its own name. The web binding will convert a fetched JS object into pairs and pass them in. The form_html tool needs RightToLeft() and LanguageName() to write the language links with dir="rtl" and each language named in itself.

Taking a vector of English/translation string pairs keeps the header free of JS types and matches how compiled catalogues are keyed. Direction comes from the catalogue's "default:LTR" entry rather than a separate flag. An empty translation must still show English. A later UseLanguage call must replace the run-time catalogue and reset direction. The test should pin all of this down with Hebrew and then German.